Paths are capped at a fixed length, so swug_gen refuses long paths outright. Nobody tells the user when the software file handed to swug_gen, or the one inside an image swug_info checks, is an ELF program or HEX text rather than raw binary. swug_info also has no way to check an image against the device's slot size. Users need these warnings and this check, with clear messages.

This header lists every failure_kind and the message_context that fills each sentence in the catalogue. Today it has path_too_long and work_dir_too_long, which come from the fixed char buffers behind choose_path. Once work_dir and paths become std::string, those two kinds can never happen. A path the system itself rejects then arrives as ENAMETOOLONG when the software file is opened. So I drop both kinds instead of keeping dead messages.

swug_info gains --slot-size, and it needs its own usage errors: missing_size and bad_slot_size. They go before no_image, which I mark as the last of the usage errors, since other code probably depends on that order and that still needs a look. The two format warnings are notes, not errors. software_not_raw sits with swug_gen's inputs and image_software_not_raw with swug_info's input. Both need a looks_like string in message_context, and value_of must read it. Tests should pin down that each kind renders its catalogue text, that ELF and HEX inputs produce the note while the image is still built or judged, and that a bad or missing size is rejected.